Review steps (finding the pull request, checking its status, reading its diff, analysing it, merging, syncing) are all sent to one shared review executor instead of each running as its own step. The only test checks that the flow gives the same answer as that executor, so it says nothing about what the steps actually do and would pass even if both were wrong. Each review kind should run its own step. The test should pin down concrete results against a real branch and a faked gh, so the behaviour stays fixed once the shared path goes away.

Today `flow::execute` hands every review kind (FindPr, PrStatus, PrDiff, Analyse, Merge, Sync) to `services::review::execute`. The test `ReviewKindsGoToTheReviewExecutorUnchanged` loops over those kinds and checks that the flow result equals the executor result. It also checks that nothing was written through the line callback. That test only proves the flow delegates. Once each kind runs its own step and the shared executor is trimmed or dropped, there is nothing left to compare against. Even before that, matching results tell me nothing about whether either side is correct.

So I am replacing the equality check with concrete expectations for each kind. To do that I need a real scenario. I create a `feat` branch with one committed file, push it to origin, and go back to main. Then I teach `FakeCli` the gh calls involved. `pr view` with the number, title, url, state, base, head and draft fields returns PR 3. A second `pr view 3` asks for checks and mergeability and returns an empty rollup, MERGEABLE and CLEAN. `pr merge 3 --squash --delete-branch` returns nothing. The run state gets `forge` set to github next to the PR base, head and number. The individual steps probably read that to pick the gh path rather than detecting the forge on their own, but I still need to confirm that in the step code.

The assertions come from the strings the steps should produce. FindPr summarises as "#3 Add feature" and puts pr_number 3 as its first artifact. PrStatus gives "passing · CLEAN" (written with the UTF-8 bytes for the middle dot) for an empty rollup. PrDiff reports "1 file(s)", and its first artifact holds a diff containing "+++ b/feature.txt". This depends on the diff being taken between main and the pushed feat, so the push matters.

Analyse is the awkward one, because no model runs in tests. Rather than skipping it, I assert that it fails and that the message starts with "ollama unreachable at " plus `config.ollama_url` plus "/api/chat". That fixes the error text the model client passes up. I check only the prefix because whatever follows may vary. Merge should report "merged #3". For Sync I check out feat first. The step must move back to main and report "on main, up to date", and I confirm the current branch with `git branch --show-current`. The shared `lines` counter must still be zero at the end, so none of these steps emit progress lines.

Beyond the test, `flow::execute` has to dispatch each review kind to its own step. I also need to check who else calls `services::review::execute` before I shrink or remove it. The steps have to keep the exact gh argument lists the fake expects, or the fake will not answer. One test now covers the happy path for each kind except Analyse, plus the unreachable-model failure, and it no longer depends on an executor that is going away.